Scheduled backups never reach the work queue. Each machine listed in "jobs.ini" has schedules, but nothing turns them into queued runs, so nothing runs on schedule. For every machine, the next run due should be queued, without duplicating a run that is already waiting, and one unreadable machine should not stop the others.

TAppDB already handles work-queue rows, with lookup and delete by ID, plus status records. Nothing looks at the machines' schedules and adds their next run. The schedules reader now offers ScheduleItemNextDateTime, which returns the next run after Now() or NeverDateTime(). So I am adding a public static CalculateJobQueue in its own AppDBScheduledWork.cpp, with a header line for it. For each machine in "jobs.ini" it asks every schedule for its next run, takes the earliest, and queues it.

Dedup has to match the whole row: machine, job, schedule, time to the millisecond and backup. A rerun must not stack copies, but a different schedule or time must still be queued. A machine whose schedule data cannot be read, for example when ScheduleItemNextDateTime raises EConvertError, is logged and skipped, so the other machines still get their runs. I also need to decide how IsNever results are handled, and probably skip them. Tests should pin down that a second call adds nothing, that the earliest schedule wins, and that a broken machine does not block the rest.